Every mail check spends round trips it does not need. The receiver logs in with USER and PASS one at a time, and only then asks for CAPA. It then sends STAT as well as UIDL, even though the UIDL listing already names every message. On slow links, and when many accounts are checked together, these waits add up.

Please reorder the session so the login can go out in one batch when the server allows it, and skip STAT whenever UIDL answers. The password must still never go out ahead of a USER command the server might refuse. Servers that announce UIDL only after login must keep working.

Today `Run` connects and sends USER, waits for its answer, then sends PASS. Only after that does it call `ReadCapabilities` and set `m_pipelining`. So CAPA comes too late to shape the login, and the login always costs two round trips. `ExamineMailbox` then either pipelines STAT with UIDL or sends them one after the other. It takes the message count from the first word of the STAT reply and the unique-ids from the UIDL listing.

RFC 2449 allows CAPA before authentication, so I will ask it right after connecting. With PIPELINING known up front, a new `Login` helper can send USER and PASS as one batch through `SendPipelined`. I only do that when CAPA also lists USER, which I record in a new `user` field of `Capabilities`. A server that does not announce USER may refuse the command, and then PASS must not already be on the wire. In that case `Login` keeps the old sequence: USER, wait for the reply, check for cancellation, then PASS.

Some servers list TOP and UIDL only to an authenticated client. I add an `answered` flag, set once CAPA has been understood and the check was not cancelled. When it is set and UIDL was missing, I ask CAPA again after login. I take UIDL from that second answer and OR its pipelining into `m_pipelining`. If CAPA was refused or unanswered, I do not repeat it. `ReadCapabilities` now returns early, with `answered` still false, when cancelled.

In `ExamineMailbox` I could keep pipelining STAT with UIDL. But a whole command can go instead: mail is never deleted in this session, so the highest message number in the listing is the count STAT would report. While parsing, I skip lines whose number does not parse or is below 1. Every valid number raises `count` through `qMax`, even when its unique-id part is malformed or too long, because that message still exists. The old rules still decide which ids get stored. When UIDL is not offered, I send STAT alone as before. A UIDL refused with engine error 525 still only costs the savings, but now I fall back to STAT so that `count` comes from somewhere. I return empty on cancellation after either command, and the `iMailCount` trace now follows whichever path produced the count. The header comments for `ExamineMailbox` and the new `Login` need updating to match.

Many existing tests assert the exact command sequence, so they all change. The normal path becomes CAPA, USER, PASS, UIDL, then TOPs and QUIT, with no STAT. Indexes into that list shift by one: the first walked TOP moves from position 5 to 4. The wrong-password case now starts with CAPA. The silent-server case now stops at CAPA followed by QUIT, because that is the first command to time out. A test that waits for three concurrent logins by counting USER should count CAPA instead, since CAPA is now the first thing each receiver sends. The UIDL check in the engine-level test gets the same new order.

I also want two new tests. The first uses a server that lists UIDL only after login: it should see a second CAPA and still get unique-id savings. The second is data-driven over whether USER is announced. With PIPELINING and USER, USER and PASS arrive in one burst. Without USER, PASS never arrives before the USER reply. Burst size on the fake server is probably the simplest way to assert that.